The interface language is passed around as a bare integer, with 0 meaning Russian and 1 meaning English. It is stored on the main window, passed to dialogs' setLanguage, to codec status messages and to the memory-question helper the tests use. Nothing stops a caller from passing 2 or any other number, and a reader cannot tell what a literal 1 means. The wanted outcome is a language setting that can only be Russian or English and names itself where it is used. The grid-operations window tests should then say which language they expect in words, not by number.

Today this test file sets the language in many places with magic numbers. It assigns w.language = 1 or 0 on MainWindow, calls setLanguage(1) and setLanguage(0) on the new-model dialog and on ModelParamsWindow, and asks for status.message(1) when a cube or SEG-Y write fails. It passes 0 or 1 as the last argument of expected_memory_question. The data-driven test setZparamsUnchangedSaysSo adds an int column named "language", and operandOfOtherSizeRefused loops over {0, 1} and picks the expected error with language == 0. Every one of these relies on the reader knowing that 0 is Russian and 1 is English.

The root cause is that the production side takes an int. With an int, any value compiles. The other test files show this: the formula dialog test calls setLanguage(2) and expects a separate Russian title. The regrid refusals data feeds 2 as the language of the "observed en" row and still expects the English text. So values outside 0 and 1 are accepted and sometimes mean something of their own. I am moving the language to a scoped enum, Language, with Russian and English. Then MainWindow::language, the dialogs' setLanguage, CodecStatus::message and expected_memory_question all take that type. A wrong value no longer compiles, and each call site reads as what it means.

I could keep the int and add named constants. The code suggests that would be enough, since most of the calls already pass literals. But it leaves the hole open: a constant is still an int, and 2 would still be accepted silently. A scoped enum is the smallest change that makes the compiler check every use. It costs a rewrite of each call, which is mechanical. Once the parameter types change, the old literals stop compiling, so the compiler finds every site for me.

In this file the rewrite is direct. Each 1 becomes Language::English and each 0 becomes Language::Russian. The loop in operandOfOtherSizeRefused iterates over an initializer list of the two enumerators, and its comparison becomes language == Language::Russian. The data-driven test needs a Language column and QFETCH(Language, language). For that to work, QTest has to accept the enum as a metatype. I still need to check whether the type is already declared so QVariant can hold it, or whether it needs a Q_DECLARE_METATYPE or Q_ENUM next to its definition. The data rows would fail to compile or fail at run time without it.

Beyond this file, every other test that passes a language has to change the same way: the regrid, velocity and formula window tests at least. The special meaning of 2 in the formula dialog goes away, so its test loses that check. The regrid refusals row that used 2 becomes an explicit English row. Production code that reads language, probably including comparisons like language == 0 and ternaries on it, also needs converting, as does anything that saves the language to settings. That path probably needs an explicit cast to and from an integer so stored values keep their meaning.

For tests, the existing assertions already pin the behaviour down: English and Russian window titles, labels, button texts, error strings and memory questions must stay exactly as they are. The change is in typing, not in text. The useful outcome is that these tests still pass unchanged in their expectations, and that no call site anywhere can pass a number.